Opening a regular file to stream it checks the name first and then opens it again. If a link is swapped in between, say to a FIFO or a device, the caller streams whatever is there now. Only a regular file within the cap should ever be handed back.

Today open_regular_file checks the file's status through a probe descriptor, then opens the path a second time with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It returns that second descriptor without checking it. The probe shows what the name led to then, not what the returned descriptor is. That descriptor is also still non-blocking, which the streaming caller probably doesn't expect. I'll run regular_file_status on the opened descriptor and close it unread if it is not a regular file within the cap. I'll then clear O_NONBLOCK so later reads block normally. I keep the non-blocking open itself, because a FIFO swapped in would otherwise hang the open before any check can run.

The workspace read repeats the same flag set by hand, so I'm putting it in the header, which means including fcntl.h. That read should also pass its own cap to read_regular_fd. A test should swap a link among a real file, a FIFO and /dev/zero while reading it. Every answer must be the file's content, EINVAL, or the escape error.